Sewing a shell uses one fixed distance tolerance for matching edge ends and curves. On a very small part, a few millimetres or less, distinct corners can fall within that tolerance, so edges that are not partners get joined and vertices get merged. Separately, the degenerate side of a face that closes at a cone's apex or a pole can be "paired" with any other such point sitting there. Sewing should scale with the part, so that small parts keep their own corners apart. Point-like edges should stay unmated. Ordinary-sized parts should sew exactly as they do now.

Right now `Sewer` compares half-edges with `CompareCurves`. That function tests both ends, then the middles, against the constant `kSewTolerance` (0.2 × 0.001). It falls back to projecting A's middle onto B through `ProjectPointOnCurve3`, which uses the same constant as its chord tolerance and a fixed short span of 1e-6. The `EndPointIndex` grid makes its cells `4 * kSewTolerance` wide, and its lookups widen by 1.5 tolerances. So every length in the pass is absolute. On a part whose size is near the tolerance, two different corners are "the same place", and the comparison happily pairs edges that only happen to start and end close together.

The fix I want is a tolerance taken from the shell's size, the diagonal of its box. From a part of two centimetres up the fixed value holds, because 0.01 of that size equals 0.0002. Below that it shrinks to 0.01 of the size, so a part's corners stay about a hundred tolerances apart. When the size cannot be told (zero, or not positive) I keep the fixed value. That way a broken box never collapses the tolerance to nothing. I compute it once in the `Sewer` constructor and pass it to `CompareCurves` and to `EndPointIndex`. The index's helpers become members that read `tolerance_` and `width_` instead of being statics over a constant. Other passes look to be getting the same size-based treatment, with reorientation scaling its lengths and the writer holding its knit gap to a share of the body. So the rule "fixed for ordinary parts, proportional below" stays consistent.

A smaller cell width has a consequence. A coordinate divided by a tiny width can overflow the `int64` cell number, even while it is under the existing `kFarthest` bound. So `CellOf` also has to refuse coordinates beyond a large multiple of the width. Such points simply go unplaced and are searched the plain way, as far points already are. The short span in the projection's subdivision should shrink in the same proportion as the tolerance. Otherwise a tiny curve would stop subdividing far too early to project onto meaningfully.

Degenerate edges are a separate problem with the same symptom. Several faces closing at an apex each have a side that is a single point. Any two of them pass the end tests and the middle test trivially, so they get mated arbitrarily. The clean rule is that a point has no direction and no partner. Once A1 and A's middle both lie within the tolerance of A0, `CompareCurves` returns `None`. I put that check after A's middle is evaluated and before B's is, so it costs no extra evaluation.

With a larger relative tolerance, closed curves become more likely: a pair whose ends coincide within the tolerance. In `Join`, B's start and end may then both name a vertex that the first merge has just taken away. Merging it a second time would act on a vertex that no longer stands. So I track the vertex merged away by the first end and substitute its heir, on either side, when the second end names it. The `gone == kept` skip then covers the case where nothing is left to do.

Tests should sew a cube scaled down to around a millimetre, or smaller, and check that each edge finds its true partner and no corners merge. They should also sew a cone or a sphere-like face and check that the apex and pole sides are left unmated. A closed-edge pair should join without a fault. Finally, an ordinary-sized part should sew as before, so the test has to show that the fixed tolerance still applies at and above two centimetres.